Windows today make only their scroll bars as system children. A window asking for a menu bar or a status bar does not get one, and there are no minimize, maximize or close buttons. Those buttons' hot keys, Alt+F4 and Ctrl+F4, are missing too. Windows need these standard parts so they behave like ordinary application and document windows.

At the moment, CreateLive says the menu bar, status bar and decoration buttons "come with the controls," and SetupSystemChildren makes only scroll bars. I want creation to build a menu bar when the window is flagged hasMenuBar and to create the status bar if one is set. SetupSystemChildren should then keep the close, maximize and minimize buttons in step with the window state. When the window is maximized, the buttons move into the menu bar of the window or of the first ancestor that has one, reached through active clients. The hasMenuBar and hasStatusBar setters need the same bar work after creation. So in the internal header I am declaring MakeMenuBar and DestroyMenuBar, plus SetWantsMenuBar and SetWantsStatusBar, so the property code can call them rather than copying the logic.

There are edge cases. A close button destroys its own window, which destroys the button in the middle of its click. Button therefore needs to hold a reference across its notices and must not redraw once destroyed. A hidden button under a native frame has no size, so a key press has to count as inside. Tests should pin down that Alt+F4 under the desktop and Ctrl+F4 on an active client close the window without crashing. They should also check that maximizing moves the buttons into the frame's menu bar, and that restoring moves them back.